Some stock documents may still have their item prices and quantities corrected after they are closed. Today the register treats every closed document alike. Opening one for correction is refused with the closed-account warning, and opening its items only lets the user browse. Those documents should open with a notice that only price and quantity can be edited in the items. The register also needs to be reusable by other document registers. They need to search by any numeric or date header field and to filter by a text, date or price range on any header field, not only on the issue date and the issuer.

Today `Oprava1Click` beeps and stops when there is no own document. Otherwise it checks `rizeni_->uzavren()`, shows `doklad::texty::UzavrenyUcet` as a warning and returns. `MenuClickPolozky` also checks `uzavren()`. For a closed document it warns "Uzavřený účet nelze editovat, budete pouze prohlížet" and opens the items page without calling `table().edit()`. Nothing in either path allows a closed document whose prices may still be corrected. I need a check on the controller, `rizeni_->jenCeny()`, and it has to come before the closed check.

In that price-only case `Oprava1Click` shows a new warning, "V položkách lze editovat pouze cenu a množství", titled with `kUpozorneni`, and then does not return. `MenuClickPolozky` shows the same warning and calls `table().edit()` before opening the items page. The input form also has to honour this mode. It should keep the order-number box read-only so no item is opened or added by number, and it should treat the document as open when it is closed but price-only. The price boxes become a map rather than fixed members, so a register without a given price column still works.

The range and search commands are written against fixed fields. `MenuRozsahDatVystClick` hard-codes `Dat_Vystaveni` and `MenuRozsahVystavil1Click` hard-codes `Vystavil`. Other registers, probably supplier-based ones, need the same behaviour on their own header fields. So I will factor the logic into `rozsahData(pole)` and `rozsahTextu(pole, otazka)` and keep the two menu handlers as one-line calls. I will also add `rozsahCeny` and `hledejPole`. All four go into the protected section with `otevriVstup`, next to a `popis()` accessor, so subclasses can use them. I prefer this to copying the handlers per register, because the filter quirks would drift apart.

One quirk I keep on purpose: the date range still joins its two conditions with "and " and no leading blank, as the existing comment says. The price range differs. It joins with " and " and always has a lower bound, defaulting to "0" when the user leaves it empty, while the upper bound is added only when given. Both ranges quit silently if `filterLiteral` reports a bad literal. The text range keeps its case-insensitive `FilterOptions` and its prefix-style literal.

`hledejPole` does nothing if the table is inactive, and it also quits on a cancelled or blank answer. Date and Timestamp fields parse the answer as "d.M.yyyy", and a timestamp is matched at midnight. Any other field goes through `Decimal::parse` and is located as a double. An unparsable answer shows an error naming the value. If the locate fails it beeps, and a `StorageError` goes to `reportStorageError`. In every case after the locate attempt, success, beep or error, the grid is synced to the table. Text fields are not meant for this search, so callers should pass only numeric or date fields.

Tests should pin down the following. A price-only closed document passes `Oprava1Click` and enters edit mode from `MenuClickPolozky`, with the price-and-quantity warning. A closed document that is not price-only is still refused or opened for browsing only. The refactored date and issuer ranges produce exactly the filter strings they produced before. The price range with an empty lower bound filters from 0. A date search with a bad value shows the error and does not move the cursor.